The wait a run allows for a mirror folder held by another run is defined among the plan-building declarations. Its real subject is file locking at the platform level. Both the command-line runner and the GUI run controller use it. The value should live with the platform file operations, so the lock wait is defined once, next to the locking code it governs.

Right now `kMirrorLockWaitMs` is an inline constexpr of 3000 ms. It sits in the header that also declares the mirror deletion limits, next to `MirrorMemory` and `TaskRun`. `TaskRunner::printPlan` and `TaskRunner::run` pass it to `buildPlan`. So do `RunController::startTaskRun` and `RunController::previewTask`. The number only says how long a run waits for another run's lock on a mirror folder, which is a platform file-ops matter. I'm moving it into the `platform` namespace, probably into `platform/FileOps.h`, and dropping the old definition outright rather than leaving an alias, so only one name remains.

Every caller then needs the `platform::` qualifier. The CLI runner also needs to include `platform/FileOps.h`. The run controller may need the same include, which I still have to check. The header I'm moving the constant into has to keep the same 3000 ms value and the comment explaining it. Nothing about behaviour should change. The useful check is that everything builds and that an existing lock-contention test, if there is one, still sees the same wait.